The Windows-1252 handling and small text helpers are duplicated across the code. The list-search code lowercases ASCII in its own way twice, once for strings and once for bytes. It also checks for itself whether a typed key survives the code page. The spreadsheet writer keeps its own blank-trimming and builds its own reverse table for bytes 0x80–0x9F by decoding single bytes. The list lines decode bytes with a private table. These copies can drift apart. I want the text codec to be the one place that answers these questions, and every caller to get the same answer from it.

Today windows1252Byte sits inside the codec file's anonymous namespace, so other files cannot reach it. The spreadsheet writer therefore rebuilds the mapping with highRangeCharacters and highRangeByte, which search a 32-entry table built by calling fromWindows1252 one byte at a time. fromWindows1252 itself branches on every byte, checking whether it falls in 0x80–0x9F before it picks between highControlRange and the identity. trimBlanks has its own loop, and the writer has a separate trimmed helper with the same blank rule (code ≤ 32). The list search keeps lowerAscii and lowerAsciiByte. It spells out the round-trip test fromWindows1252(toWindows1252(key)) != composeAccents(key) inline.

My plan is to close the anonymous namespace before windows1252Byte, reopen it afterwards, and leave the function's body alone. I also add a 256-entry windows1252Characters table, built once in a static lambda from highControlRange and the identity. fromWindows1252 then becomes a single lookup per byte, and the list lines can use fromWindows1252 directly. I add fitsWindows1252 so the "does this key exist in the code page" rule lives next to the codec. trimBlanks delegates to a shared view-based trimmedBlanks. It still returns the original string when nothing is trimmed, which avoids a copy. I add foldedAsciiLetters for strings, built on a per-unit foldedAsciiLetter that probably lives in a header as a template. That lets the byte search use foldedAsciiLetter<char>. I need to check that these declarations go into the codec header, because the writer now calls windows1252Byte only for units ≥ 0x80 and sends the controls out as references.

One edge case: windows1252Byte returns -1 for the five undefined slots only if highControlRange maps them to something that never matches a real input. I should check that against the table. The folding must touch only A–Z, never accented letters or bytes ≥ 0x80, or the search would match the wrong things.

Tests should cover several points. Every byte 0–255 should survive a trip through fromWindows1252 and back, matching the old per-byte result. windows1252Byte should return -1 for code units from 0x100 up that have no byte, such as ő. fitsWindows1252 should reject a key containing ő and accept a key written with decomposed accents. trimBlanks should return the same string when there is nothing to trim. Case folding should leave non-ASCII letters unchanged.